The score dialog that asks for a player's name has a blank title and a cyan background, so it looks unlike the rest of the game. It should carry a meaningful title ("Your score") and use the main window's white background. That way it reads as part of the game.

Today the TScoreDialog constructor sets the window title to a single space and paints QPalette::Window with QColor(0, 255, 255). The result is an untitled, cyan box that clashes with the main window. I am giving it the title "Your score" and a white Window colour. I am also setting WindowText to black explicitly, so the labels stay readable whatever palette the dialog inherits. I keep setAutoFillBackground so the colour is actually painted.

The test that checks the dialog's controls pins the old title and colour, so it has to follow. It should now expect windowTitle() to be "Your score" and the Window colour to be Qt::white. The object name, the 330×198 size, the stay-on-top flag and the geometries of Edit1, Button1 and Button2 stay asserted as before. Other dialog work, such as the pad letter row that only grows the height in pad mode, leaves that default size unchanged.